The Linux path translation for Windows module paths has its own inline drive-letter detection and WINEPREFIX dosdevices link construction. Other Wine-aware code needs that same logic. It should live in one shared place so every caller recognises drive paths and builds device links identically.

Today ToNativePath decides a path starts with a drive by checking that it has at least two characters, that the second is a colon, and that std::isalpha accepts the first. It then builds the prefix by appending "/dosdevices/", the lowercased drive letter and a colon to WINEPREFIX. Both pieces are written inline with cctype. Any other Linux code that maps Wine drives would probably repeat this and could drift, for example on letter case. So I am moving both into a small linux_detail helper header, StartsWithDrive and DosDeviceLink, and having ToNativePath call them. I am not putting them on the public platform paths interface, because they are Linux-only details.

The behaviour has to stay exactly the same. The size check must stay at two or more, the isalpha test must cast to unsigned char, and the letter must be lowercased. The empty or unset WINEPREFIX early return, the "C:" alone case that falls back to a backslash, and UNC rejection all stay in ToNativePath. Once the helpers own the tolower and isalpha calls, cctype is no longer needed here. Tests should cover "C:\x", a lowercase "c:", a bare "C:", a two-character non-letter start such as "1:", and an uppercase letter producing a lowercase dosdevices link.